When the query explorer is cleared, its folder tree drops its root entirely, so the tree no longer knows its folder between ClearRoot and the next SetRoot. The tree should still be empty and select nothing, but stay rooted at the Documents folder, the way an inactive view does.

Today TShellFolderTree offers only SetRootFolder to set its root. Given an empty path, it clears m_root, empties the proxy's top, resets the model root path and sets an invalid root index. TQueryExplorerForm::ClearRoot passes an empty string, so RootFolder() returns nothing while the form is idle. I want the tree to show nothing but still report a folder. Passing the Documents folder to SetRootFolder would not do this, because that call populates the tree, selects the root and expands it. So I am adding a separate ParkAt(path). It first clears the view and then stores the cleaned path in m_root.

The empty-view steps become a private ShowNothing that both SetRootFolder and ParkAt call. The path cleaning moves into a shared helper so ParkAt normalises the path exactly as SetRootFolder does. ParkAt must not call SelectFolder, so nothing is selected and FolderSelected is probably not emitted. The form's class comment needs updating to say the tree is parked at Documents. A test should check that after ClearRoot the tree is empty, has no current index, and that RootFolder() equals the cleaned Documents path.